Writing a raw RGB file with the rgb command builds the whole file in memory before it goes to disk or standard output, so a large picture's bytes are held twice, once as the picture and once as the file. The header-text output already goes out in blocks as it is made. The raw output should do the same and still produce exactly the same bytes, for both RGB888 and RGB565. Reading those files back from disk or from memory must still return the picture and its comment. A file that is cut short must still be refused.

Today `runRgbCommand` calls `rgb::rawFile`, which returns a whole vector, and passes it to `writeBytes`. `appendPixelBytes` converts every row of the picture into one big buffer. The header-only branch already streams, but it builds its own `AtomicFileSet` and sink by hand. I will move that pattern into a shared `writeStreamed` helper that takes a path ("-" meaning the stream) and a `make` callback, so the raw branch, and probably the mono BMP output too, can use it. Then the raw file needs a block writer that hands out header and pixel bytes as they are made.

To keep the in-memory and streamed paths from drifting apart, I will pull the per-row conversion out of `appendPixelBytes` into a helper. It keeps one loop per format and byte order, and both writers call it. A separate streaming loop would be a second copy of byte-order logic, which I want to avoid. The file reader probably also needs to read a row at a time rather than load everything, and that still needs a careful look.

The test must pin several things. The streamed bytes must equal `rawFile` byte for byte. The output must come in more than one block, so I use a 401×401 picture that spans several blocks in both formats. The file reader and `loadRgbBytes` must agree, and the comment must survive. Only RGB888 can be compared with the original picture, because RGB565 drops bits. A file one byte short must throw `RgbFileError`.